Building a site reads every published page twice. The article pages walk the build list, and the Topic and Subject highlight pages then re-read all of Mini_Articles to collect their entries. The highlight pages should be produced from the first walk wherever that is possible, so large sites build faster. The output must stay exactly the same.

Today Create_All_CatSect_Pages builds a private EntryIndex by running "select * from Mini_Articles" row by row. It also computes the intros again, even though Create_All_Article_Pages has just walked every published page. My plan is to move that index into the highlight header as HighlightIndex, give it an add(row), and let Create_All_Article_Pages take an optional HighlightIndex* that it fills during its walk. Create_All_CatSect_Pages then takes an optional const HighlightIndex*, and the read from the site file remains as the fallback. Both pointers default to nullptr, so existing callers keep working. I forward-declare the class next to the article function rather than including the highlight header.

The catch is order. The entries have to follow Mini_Articles' order, and the build list only matches it when navigation is by "Topic/Subject". When navigating by page title the list is in descending page order, so the caller should probably pass the index only in the Topic/Subject case. Pages_Article rows probably have no "link" column, so highlightEntryFrom must build ../articles/art-<ArtID>.htm itself when that column is missing. A test should check that gathered and read indexes agree on titles, links, intros and picture sources. It should also check that hidden pages are skipped, Null Subjects match each other, and Topic and Subject lookups ignore A-Z letter case.